Today the attribute-lowering pass tells its caller only whether the tree held anything to lower. The pipeline cannot tell a tree it merely counted commands in from one it actually rebuilt. So it runs lowering a second time even when that pass would only repeat the counts, and it can't reason about which forms lowering wrote late. The caller needs that distinction.

At present lower_attributes returns a bool. It returns false when the tree held nothing to lower, and true in two quite different cases. In one, every command stands as written and run() only bumps the consumed, emitted and eliminated-empty-segment counters. In the other, the task loop actually canonicalizes the tree. The pipeline's second lowering runs on "lowered || applied", so a tree that was only counted gets walked again for counts. Those counts matter only when the recorder is collecting. I want a three-way result instead of a second out-parameter: Nothing, CountsOnly, and Rebuilt. The caller can then skip the repeat unless a rule applied, the tree was rebuilt, or it was counted only and recorder.is_collecting(). The header's comment on the return value goes away because the enum's own comments carry the meaning.

Lowering::run has to return the matching value on each path. The pipeline has to store a passes::Lowered and decide lower_again from it. lower_again also feeds the contract-check skip: when the fixed point left no eliminated name, the check can be skipped unless lowering runs again and the plan's lowering can emit an eliminated form. A test should pin down that the contract check still sees attribute forms lowering writes after the fixed point.